The emitter tests carry more setup noise than they need. In the drawing test, a tile's emitter takes seven single-call lines to configure, and the clear-and-draw step is wrapped in a local lambda that is called from only one place. The test should read top to bottom as a short scenario: set up the emitter, burst, then at each stage advance frames, clear, draw and check. Its behaviour and assertions should stay exactly as they are.

Right now `ABurstShowsSparksOfItsColourAroundTheEmitterUntilTheyExpire` builds its emitter with one statement per setter: the default time ranges, particle allocation, size, birth distance, speed range, position and colour. It then defines a `drawAlone` lambda that clears to black, clears colour and depth, and draws the emitter. That lambda is called from one place, inside the stage loop. Someone reading the loop has to jump back up to find out what a frame looks like, and the setup spreads over enough lines that the burst and the stage expectations get lost.

My plan is to fold the setters into three lines grouped with the comma operator. Allocation and size go together, birth distance and speed go together, and position and colour go together. The call order stays exactly the same, so the emitter ends in the same state before `platform::seedRandom(7)` and `burst()`. The lambda goes away, and its three GL calls move straight into the loop body where it was called. Another option is to hoist the setup into a shared fixture or helper. I think that goes too far for a single test, and it would hide the particular numbers the comment about u = 0.1 relies on. The sibling emitter tests get the same comma-grouping treatment, and there an unused `<limits>` include goes as well.

There is nothing new to test here. The existing per-stage checks on lit and red pixel counts are what must keep passing unchanged. They pin down that the reordering-free grouping and the inlined clear before each draw keep the behaviour identical.